The UDP stream transport is slow on loopback when the machine is busy. Only 24 packets can be in flight at once. A loopback round trip is tiny next to the time the two server threads wait to be scheduled, so the window, not the network, caps throughput. We want a much wider window, so bulk transfers run at a useful rate. The send and receive buffering must keep up with that rate. The transport must still interoperate with peers whose acknowledgements only flag the slots the 64-byte header can hold, and must never send such peers more than they can keep.

Today QUdpStream has kSlots = 24, and that one number does two jobs. It is the send window and reorder slot count. It is also the number of per-slot flags in an acknowledgement, which sit at byte 40 onward inside the fixed header, as the static_assert in SendAcknowledgement requires. Window() scales kSlots by the loss rate. Raising the window means decoupling these two roles. I'm raising kSlots to 256, which is about 330 KiB per round at full payload. The old 24 becomes kPlainAckSlots: the slot count I assume for a peer until its acknowledgement says otherwise. Simply bumping the constant is not enough. An older peer would get packets beyond its reorder slots, and those packets would be dropped and resent over and over.

So each stream records peerSlots, which starts at kPlainAckSlots and is updated when an extended acknowledgement arrives. It also records remoteReceiveBase, taken from acknowledgements only when newer. A new PeerTakes(index) checks whether a send slot lies inside the peer's reorder range. FillSlots and Retransmit stop at the first slot the peer cannot take. Window() uses min(kSlots, peerSlots) and clamps to at least 1. A peer announcing 4096 slots is therefore capped at our own kSlots, and a peer with 1 slot still gets a window of 1.

Acknowledgements become variable-length; the ack-building helpers need a look. OnAck now takes the length. The send queue grows to 1 MiB and the delivery queue to 512 packets. The server paces itself by the peer, not by the caller, so both queues must cover the caller's pause at the new rate. Tests should pin the Window() table across loss rates and peer slot counts. They should also check in-flight counts for a full-slot peer versus a header-only peer, and that retransmission passes send nothing beyond that count.